Native code that already holds an event payload as serialized JSON text has to parse it into a JSON object just so the shell app handle can dump it back into the dispatch script. Callers want to emit pre-serialized payloads directly. Text that is not valid JSON, including invalid UTF-8 inside strings, must be refused. Events around a refused payload must not be dropped or reordered.

Right now `ShellAppHandle::emit` takes an `ordered_json` and turns it into the payload text inside a try block, returning false if that throws. It then builds the script with `event_script` and queues it under `events_mutex`, possibly scheduling a flush. A caller like the demo's depth feed already has the payload in hand. It has to go through the JSON object form and pay for a serialization it could skip, or parse text it already produced. I'll pull the scripting, queuing and flush logic into a shared `queue_event` helper that takes a payload string_view. `emit` then calls it after its own serialization step, and a new text entry point calls it too.

The text path can't trust its input, because the payload is spliced straight into script. So it checks `window_->alive` and then validates with `nlohmann::json::accept`, which also rejects invalid UTF-8 inside strings. I'm choosing accept over parse because I only need a yes or no, not a tree.

A test should interleave truncated payloads with valid ones. It should check that each truncated one returns false, and that every valid event still arrives in order. The demo burst does exactly that.